The CR-only EEPROM restore test is meant to feed a file that starts with a byte order mark followed by "5 9", but the byte string is written so that the mark and the first digit don't come out as intended. The test should build exactly those bytes so it really checks BOM handling.

In C++ a hex escape keeps consuming hex digits for as long as they follow. So in the crOnly literal, the final escape of the byte order mark is read together with the following "5" as one escape, \xBF5, whose value is too large for a char. Compilers either reject this or truncate it with a warning. Either way the file no longer starts with the three BOM bytes and then cell 5. The expectation that "written" is 2, with cell 5 named twice alike, then rests on bytes the test never meant to send.

I could spell the BOM in octal, since octal escapes stop after three digits, or append pieces to a QByteArray. Splitting the literal into two adjacent string literals right after the mark is the smallest fix, keeps the readable form, and matches how the MemoryTransfer test writes its own BOM-prefixed file. While I'm at it, the Ports check passes a QString to QByteArray::contains. I'll convert that argument with toUtf8 explicitly rather than rely on an implicit conversion.